Loading a long list (a read-in that appends rows in many batches) gets slow in the thumbnail view. After every batch the thumbnails code works out again which rows are on screen, and that lays out the whole list each time, even though the new rows land below a screen that is already full. Thumbnails for rows that come into view should still load as before.

At present every rowsInserted signal, and every rangeChanged on the vertical scroll bar, runs look, which schedules lookAtScreen. That calls indexAt on the top and bottom of the viewport, and asking where the screen ends forces the view to lay out the full list. During a read-in this happens for each appended batch, and each batch also changes the scroll range, so the cost grows with the list. Most of those rows are off screen, so the work is wasted.

I will have lookAtScreen remember the last visible row from its bottom indexAt call, storing -1 when there is nothing to look at or the screen is not full. The insert handler then schedules a look only when that value is -1 or the first inserted row is at or above it. Rows appended further down are skipped. I drop the rangeChanged connection because the scroll range shifts with every batch. Real scrolling still arrives through valueChanged, and removals, layout changes and data changes still run look unconditionally. The stored -1 matters: a partly filled screen must keep looking as rows arrive. Tests should check that appending below a full screen triggers no look, and that inserting into a short list, or at or above the last visible row, does.